The table-driven loop in the FormatHex8 test, EightLowerCaseDigitsZeroFilled, is laid out differently from what the project's formatter produces. The range-for initializer list should be rewrapped to match the formatter. This keeps formatting checks clean and stops unrelated whitespace churn in later edits.

The test loops over a braced list of Case entries, each a value and its expected text. It checks format_hex8 against values such as 0, 65536, 0xABCDEF, 0x7FFEFFFF, 0xFFFFFFFF and 1. Today the list opens on the same line as the for and continues with deep alignment under the opening brace. That spreads the six cases over three lines, with Case{1, "00000001"} left alone on the last one. The style is probably not what the configured formatter emits, so running it rewrites the loop every time.

I am only changing whitespace. The range expression moves to its own line after "for (const Case& c :" with a short continuation indent, and the cases repack into two fuller lines. The values, expected strings and the EXPECT_EQ with its << c.value message all stay exactly the same. I am not reordering or renaming anything. The test keeps the same assertions and should behave identically, so no new test is needed. It may be worth a look whether other test files have the same formatting drift.